The file-preview and open-externally commands take any path and act on it. That includes the application's own data, such as the vault's key and the database, so a script injected into the page could read that data through them. These commands should refuse the application's own data with a clear error and keep working for ordinary user files.

Today read_file_content checks the path argument, stats the path, makes sure it is a regular file under files::kMaxWholeFileBytes, and then reads it by path with files::read_file_bytes. open_file_external only checks the path argument and that the path exists before handing it to the desktop opener. Neither one asks whether the file belongs to the application itself. A shared refuse_own_data(App&, int) helper sits next to the platform commands and asks the fs scope's is_own_data about an open descriptor. The resources command calls the same helper. I'll use it here instead of comparing path strings, because a descriptor identifies the file no matter which link or spelling reached it.

So read_file_content needs the signature change that passes App&. Callers will have to follow. It should open the file once, refuse if it is own data, and then read from that same handle with files::read_whole, so the check and the read cover one file. The stat checks still run on the path before the open, though. For open_file_external I only check when the open succeeds. A path that won't open falls through to the existing opener path as before. Tests should pin down that both commands return "Access to the application's own data is not allowed" for the key and database files, and that an ordinary text file still reads and opens.